The updater and the save-file bridge each write files to disk in their own way. Saving a text file opens the target with truncation and writes in place. If the disk fills or a write fails after the member has agreed to replace an existing file, that file is left cut short. The updater already replaces its executable whole, but that logic lives only in the updater. Every file we overwrite should come out either complete or untouched, and the updater should keep its current behaviour, including the file's permission bits.

Today `replace_executable` first stats the executable and refuses anything that is not a regular file, returning "path". It then builds a temporary name beside it (a dot, the file name, ".update-XXXXXX") and opens it with `mkostemp` and `O_CLOEXEC`. It writes the bytes through `write_all`, which retries on `EINTR`, then applies `fchmod` with `st_mode & 0777`, calls `fsync`, closes, and renames over the target. Any failure along that path unlinks the temporary file and returns "write". On success it opens the folder and fsyncs it so the rename reaches the disk. This is a full whole-file replacement, but nothing else can use it. That is why `write_text_file` in the bridge still truncates in place.

I want this sequence to live once in rahmen as a shared replace-file routine that takes the path, the bytes and, optionally, the permission bits. The updater passes `current.st_mode & 0777` so the executable keeps its mode. The save path calls it without a mode, so the shared routine has to pick a sensible default for new files. The old `open` there used 0666, and I need to check what the routine does in that case. The `stat` and the regular-file check stay in the updater, because "path" is an updater concern and the mode comes from that stat. After this, `<fcntl.h>`, `<unistd.h>` and `write_all` are no longer needed in this file, but `<sys/stat.h>` still is. The updater now returns whatever error the routine reports. I should check that callers of `install_release` do not depend on the exact text "write".

Tests should pin down these cases. Replacing a file in a temporary folder leaves exactly the new bytes, with the old mode kept. A failure, such as a folder with no write permission, leaves the original intact and no ".update-" file behind. A directory or a missing path still yields "path".